The test that interrupts a render with a signal runs three full renders: an MP4 file, a folder of PNG frames and a Y4M stream on standard output. The PNG-folder case repeats what the other two already show and is the only reason this video test depends on the GL test helpers' PNG reader. I want the test cut down to the MP4 and stream cases while still covering both SIGINT and SIGTERM and their exit statuses.

Right now the signal test loops over three cases: "show.mp4" with SIGINT expecting 130, "frames" with SIGTERM expecting 143, and "-" with SIGINT expecting 130. For the folder case it walks the output directory, reads each file with readPNG and checks that every image's width times height equals W*H and that the file count matches the frames written. That branch is the only thing in this file that needs "tests/gl/render_util.h". The MP4 branch already checks the codecs and the decoded frame count. The stream branch already checks that the file size equals the Y4M header plus whole frames of 6 + W*H*3/2 bytes. Between them they show that a signal stops the render only after a whole frame has been written.

I'll drop the folder case and keep two: "show.mp4" with SIGINT/130 and "-" with SIGTERM/143. Moving SIGTERM onto the stream case keeps both signals and both statuses covered without a third render. With the folder branch gone I can remove the render_util include, and I'll rename the test from "every kind of render" to "a render", since it no longer covers every output kind. The remaining assertions should stay exact: the written count equals the decoded frame count, and the stream size is the header plus whole frames. I should check whether signal handling for frame folders is covered elsewhere. Probably it isn't needed, because the stop-after-a-whole-frame logic looks shared across outputs, but I haven't confirmed that.